The board notation code (move text in both directions and the board diagram) is supposed to be a low-level board module, but it reaches up into the search and engine layers. It includes the search thread records and the engine message header, reads the control block's protocol number directly, and holds a console board editor and a move check that both work on the main thread's position. That coupling blocks the move to a layered base, board and thread structure. Board notation should depend only on base and board code, with the user-visible behaviour of moves, promotions and board editing unchanged.

Right now the file includes engine/messages.h and search/records.h. MoveToStr picks the lowercase UCI promotion letter by testing PBlock.protocol against the literal 2. IsValidMove runs ParseMove on ThreadData[0]->pos and prints "ambiguous move" when the text fits two legal moves. EditBoard also works on ThreadData[0]->pos. It reads lines until "." or end of input, clears the board on "#", and places pieces from "w"/"b" lines, refusing a tenth piece of one kind. It then round-trips the result through MakeEPD and LoadFen, so a bad edit is rejected with "position not accepted: ..." and the old position restored.

The problem is layering. Only two functions need a thread record, IsValidMove and EditBoard, and the search records header is there only for them and for PBlock. The control block, its flags and the message routines are moving to base/control.h and base/messages.h. The thread records are moving to thread/records.h. The FEN routines are leaving position.h for their own board/fen.h. Once that happens, a board file that still includes thread records would pull the thread layer back under the board layer.

I could keep both functions here and include thread/records.h, but that keeps the upward dependency I want gone. I could also make EditBoard take a Position*. That cuts the ThreadData tie, but the editor is console interaction (prompts, readline, messages), not notation, and the same goes for IsValidMove's "ambiguous move" message. So both leave this file, together with their declarations and the header comment that mentions the editor. ParseMove stays, because it is the pure part. Whichever layer takes them over owns the main thread's position.

For MoveToStr I switch to UciMode() rather than comparing protocol to a number, because protocol is becoming the enum value Protocol::Uci. UciMode() must mean exactly the UCI protocol, or promotion text changes in one mode. ShowBoard still writes to fdlog, so base/messages.h stays a dependency. I also include board/fen.h, because the FEN declarations no longer arrive through position.h, and bitboard, legality, makemove and movegen stay as they are. The long castle_letters loop gets wrapped for line length only.

Elsewhere, the callers of IsValidMove and EditBoard, probably the console command loop, need the functions in their new home with the same behaviour. That includes truncating each line at 77 characters, skipping empty lines, treating end of input as ".", and zeroing the first two history records after an accepted edit. Other includes of search/records.h and engine/messages.h need to move to the new paths. MAX_PLY now comes from base/limits.h, and anything that used it through position.h needs a look.

Tests should pin down three things:
- MoveToStr promotion text: the lowercase letter in UCI mode and the other form otherwise.
- ParseMove: match counts stay the same, including "O-O", "0-0-0" and texts with +, # or move marks.
- The board editor in its new place: it still rejects a position without one king a side, or with the side not to move in check, and keeps the old position.

A build check that board code includes no thread or search headers would guard the layering itself.